The rule that a January day is rated from the previous year's new and full moon table is written out separately in the daily refresh, in the tray's "today" computation and in the date entry. The copies are not even worded alike: one subtracts a year by hand, one asks the shared table-year rule. A date typed or stepped into the Date group should give exactly the same rating, moon age and text fields as a full refresh of that day would. That needs one shared way to load the table for a date, and a recompute for entered dates that is covered by tests.

Today `refreshDay` sets `AlmanacDate` to the displayed date and calls `calcmoontime`. Then, if the month is 1, it sets the same day a year earlier, calls `calcmoontime` again and restores the date. `computeTrayToday` does the same job in a different way: it builds the date from `tableYearFor(date)` and loads the table once. The date-entry header also declares its own `calcmoontimeForDisplayed` for the same purpose. Three copies of one rule can drift apart, and the hand-written `year - 1` in `refreshDay` is not guaranteed to match `tableYearFor`.

I want a single `loadPhaseTableFor(day, date)`. It moves `AlmanacDate` to the date in `tableYearFor`'s year, calls `calcmoontime` once, and puts `AlmanacDate` back on the date itself. `refreshDay` and `computeTrayToday` both call it, and the declaration in the date-entry header goes. This also drops the extra own-year `calcmoontime` that January refreshes do today. It is probably harmless because the January reload replaces it, but the equivalence test should confirm that.

For entered dates I add `recomputeEnteredDay`. It builds the graph rows from the table already loaded, and loads a fresh table only when `tableYearFor` differs from the calendar year, which is January. After that it runs `calcmoon`, `Sunriseset` and `majorminor`, resetting `AlmanacDate` before each step and once more at the end, since the periods leave it on the next day. Outside January the table is kept. Stepping from 31 January 2000 into 1 February therefore still holds the 1999 table, and the test pins that. The date-entry side has to follow: its fields become private behind accessors, and `MainWindow` uses `focusDaySpinner()` and `refreshStarted()` instead of touching `UpDown1` or `suppressDateEvents` directly. `makeFieldsADate` leaves `MainWindow`, and the quiet normalising moves into the date entry. How the callers there use the new recompute still needs a look.

The tests should pin the following. `loadPhaseTableFor` picks the year before in January across the boundaries: 2000-01-31 gives 1999, 2000-02-01 gives 2000, 1999-12-31 gives 1999, and the range ends 2200-01-01 and 1902-01-15 give 2199 and 1901. It also always leaves `AlmanacDate` on the given date. `recomputeEnteredDay` keeps the table outside January, returns the requested row count with a day-first label such as "1/2", and loads 2000's table for 2001-01-10. Finally, for one January and one June day at a western observer, an entered recompute on a freshly loaded table must match `refreshDay` on every graph rating and on `Text2`, `Text21`, `Text4`, `Label14`, `MoonAge` and `DayRating`.